The test sources should build cleanly with the compiler's variable-shadowing warnings turned on. Right now several spots trip them: an inner variable reusing an outer name, constructor parameters named like the members they set, and lambda parameters reusing an enclosing name. In the puzzle window and session-end tests, the local high-score dialog called `scores` is probably one of these. I want each of these spots renamed so the warnings go away without changing what any test checks. That way a stricter warning level can stay on, and real shadowing mistakes stand out instead of being lost in noise.

Two tests here declare a local named `scores`. In `SessionEndTest.TheNameTypedSoFarIsKeptAndNoListOpens` it is a `puzzle::CHighScoreDlg` built with a null parent and 2. The test then calls `EnterScore(17, 2)` on it and reads the first entry's name through `Data().Entries(2)`. In `PuzzleWindowTest.TheHighScoreListOpensOnceAndGoesWhenClosed` it is a `QPointer<puzzle::CHighScoreDlg>` taken from `page().HighScores()`. That test checks visibility and modality and counts the list items. It connects to `finished`, accepts once and again only if the dialog is still visible, and expects the pointer to be null after deferred deletes. The name `scores` probably collides with something already visible in these test scopes, and that is what makes the shadowing warning fire here. I still need to confirm exactly which declaration it hides.

I am renaming the local rather than whatever it shadows. The local lives entirely inside one test body, so renaming it cannot reach any other code. The outer name is likely used in other places. I'm choosing `list`, because from the test's point of view the dialog is the high-score list. The comments already call it that ("A second OK while the list still shows"). Reading `list->List()` is a little redundant, but the meaning stays clear. I need to check that `list` does not itself shadow anything in these scopes, for example a `using namespace std` bringing in `std::list`. Otherwise I would just be trading one warning for another.

Every use has to move together; none of them sits inside a captured lambda. In the session-end test the dialog is named only at its declaration and after `guard.start()`. In the window test the `QObject::connect` sender, both `accept()` calls, the `isVisible()` checks and the final `isNull()` check all name it. Neither test's lambdas name the dialog, so the by-reference captures need no change. The same kind of cleanup goes into the other test files and into the `CHighScoreDataEntry` constructor, whose parameters get names that differ from the members they initialise.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. `EnterScore` returns true and keeps "Half Na". The list opens only once, is modal, has 10 rows, finishes exactly once, is deleted afterwards, and the high-score file exists. What I verify is that the build is free of shadowing warnings and that these assertions still pass unchanged.